Menu arrays don't keep their place among a menu's entries. Entries loaded at runtime are placed after the array's last existing entry, and only for submenus. For a top-level array on the form's menu bar, or for an array whose entries sit among other items, the new entries can land in the wrong position. An array's entries should always appear where the array is declared among its parent's entries, both in the menu bar and in submenus.

Today `Design` creates each entry wherever the `Menu` constructor appends it, and `Load` calls `insertAfter(last)` only when `parent_` is set. So form-level arrays never get repositioned. `insertAfter` also relies on the last existing entry's action and splices `items_` by hand. To fix this, I give each `MenuArray` an invisible `QAction` anchor, added to the holder (the parent's `QMenu` or the form's menu bar) when the array is constructed. Every designed or loaded entry is then inserted just before that anchor. The array's slot is fixed at declaration time, which is the VB-style semantics, and it does not depend on which entries currently exist.

`placeBefore` needs a `holder()` that works for both parents. After moving the action it re-sorts `parent_->items_` by action order so that order stays consistent. Because the array owns a raw anchor, it gets a destructor that clears the items before deleting the anchor, and copying is disabled. Tests should check that loaded entries sit between the entries declared before and after the array, on a submenu and on the menu bar alike.